The text file reading and writing code talks to the operating system directly with POSIX calls: open, read, write, close and fstat. Each call site carries its own loop for interrupted calls and its own errno handling. This ties the file to POSIX headers and repeats the same low-level logic in several places. The neighbouring runtime files do the same. I want all of this descriptor work to go through the project's platform layer, so the code can build where these headers are missing. The visible behaviour must stay the same: the same error messages and errno values, and directories still refused with EISDIR.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and uses them at five points. UnitReader's fill loop calls ::read, retries on EINTR and raises "Cannot read file" with errno. UnitWriter::Flush loops over ::write until the whole buffer is out. It retries on EINTR, records errno on failure and records EIO when a write returns zero. OpenRaw opens read-only with O_CLOEXEC and retries on EINTR. It then fstats the descriptor and refuses a directory by closing it, setting errno to EISDIR and returning -1. CheckTextFileType opens the file, reads up to four bytes for the mark check and closes the descriptor. FdGuard closes with ::close.

The need is portability and less repetition. Every site has its own EINTR dance and reads the global errno just after the call, which is easy to get wrong. I plan to send every call through platform::Descriptors(). Its operations return an error code and hand back results through out-parameters: OpenFile with an OpenFor mode, Read with a byte count, WriteAll, Close, and IdentifyOpen filling a FileIdentity. One alternative is a thin wrapper that still reports through errno. That would keep the fragile pattern, so I prefer explicit return codes. A second alternative is to keep the local loops and swap only the primitive calls, but then the retry logic would still be copied everywhere. Flush gets simpler because WriteAll already means "everything or the first error". I still need to check that it reports EIO for a write that returns zero, as the current loop does. Read probably handles EINTR inside the layer, since the call sites will no longer retry. I want to confirm that as well.

Some contracts matter. OpenRaw callers read errno after a -1 return, so when OpenFile fails I must put the returned code back into errno before returning. The directory check keeps its present shape. If identification fails, the descriptor is used as before. Only a positive directory result closes it and sets EISDIR. In CheckTextFileType, the early Close on a read error comes before RaiseIo. Because the error is now a returned value, Close can no longer overwrite it. Today the code has to copy errno first to avoid that. The read loop must still stop at a zero-byte read. Only the bytes actually read take part in the mark match, so a short file does not match through the zero padding.

One thing to check is O_CLOEXEC. The current opens request it explicitly. The platform's kReading mode has to keep close-on-exec, or child processes would start inheriting descriptors. I also want to make sure the platform Close does not retry on EINTR, in line with the comment elsewhere in the runtime.

The same migration happens in the text file runtime, the handle stream and the console output code. TextFile::Open will take a bool for append instead of open flags. Seeks will go through Rewind and Seek. Where those sites later raise from errno, they need errno set from the returned code. Other files in the project probably still use these POSIX calls directly and need a look later.

Tests should check several things. Opening a directory must still fail with EISDIR. A missing file must still give the "Cannot open file" error with the right errno. An empty file and files of one to three bytes must be classified without false mark matches. A large write must flush completely across several writes. A read error must surface as "Cannot read file" with the code the platform layer reports.